The connection class has grown into one broad surface. Sending several statements in one exchange (execBatch), queuing reads to be served later (prefetch) and looking up table schema (tableInfo) sit right beside plain execution, held writes and transaction state. That makes the class hard to read and hard to extend. I want these concerns grouped so that callers write `conn.batches().exec(...)`, `conn.batches().prefetch(...)` and `conn.schema().tableInfo(...)`. Behaviour must not change: exchange counts, results, error reporting and transaction handling stay exactly as they are. Every caller, including the tests, moves to the new form.

Right now Connection offers execBatch, which has an overload that also reports the statements already run when one fails, along with prefetch and tableInfo. On the same class sit execute, exec, sendWithNext, heldForNext, exchanges, inTransaction, literal and quote. The tests call all of these directly on conn(). The application code calls execBatch and tableInfo the same way: in stock saves, card reads and saves, region creation, checkout reads, and the undo lambdas of the kzo::db::Compensation objects passed to writeAllOrNothing.

The problem is scope, not a bug. Batching (several statements per round trip, plus prefetched reads that a later open can take) and schema knowledge (column info such as charset, used when building comparisons) are separate concerns. Mixing them into Connection leaves it with no clear shape. I'll group them behind two accessors, batches() and schema(). Plain execution, held-for-next writes, exchange counting and transaction state stay directly on Connection. The tests keep calling sendWithNext, heldForNext, exchanges, execute and exec on conn(), so those stay where they are.

I could keep execBatch, prefetch and tableInfo on Connection as thin forwarders. I won't. They would keep the wide surface alive, and the codebase would end up with two spellings of the same call. It is cleaner to drop the old names and move every caller, so the compiler finds anything I miss. The call sites are mechanical to update, though some have to be re-wrapped for line length. Examples are the chained `.first().lastInsertId` read in addCustomer and the `@@in_transaction` comparison in the tests.

The edge cases are all about keeping behaviour the same. The batch overload that fills the list of results already run must still set DbError's sql() to the failing statement. A prefetched read must still be served by a later open in the same exchange. A prefetch made before a write is held must not be served once that write is held. A failed exchange must leave heldForNext either still holding the write or empty, in exactly the cases it does now. A batch sent inside a Transaction must still open the transaction in that exchange. A batch sent outside one must not leave the server in a transaction. The tableInfo call in the readTogether test matters too: it fetches the schema before the exchange count is taken, so the later count of one exchange stays valid. The moved lookup must therefore still populate the same cache the connection uses.

Beyond the connection itself, I need to update every caller. That covers the product-row deletion, firstCategories, createInRegion, readCard, the holds helper, saveCard and its undo, the stock whatIsLeft and save paths, addCustomer and its cleanup, and the checkout readers. Other callers in the project still need a look, which is why removing the old names helps: the build will flag them. The Compensation lambdas capture the connection by reference, so calling batches() inside them at undo time works the same as before.

For tests, the existing suite already pins the behaviour, so I'll rewrite its calls without weakening any assertion. The key checks are these. conn().exchanges() must rise by exactly one for a batch, for two prefetched opens, and for Query::readTogether. The failing-statement test must still report the right sql and the results already run. The held-write matrix must still show the written quantity through exec, batch, prefetch, open and transaction reads. `SELECT @@in_transaction` must still return 0 after an abandoned write. The transaction, rollback and writeAllOrNothing tests must still roll back and call undo exactly as before.